On Wayland, the show/hide hotkey never works. The app reports the hotkey as unregistered and warns about a conflict that does not exist, which misleads users. Wanted: on desktops that offer a global-shortcuts portal, the key should be bound through that portal. On desktops without one, the user should be told to bind `Tarn --toggle` in the desktop's own shortcut settings.

Right now the header describes Wayland as a platform with no global hotkeys, so a grab there simply leaves the hotkey unregistered. The backend interface only has grab, release and isGrabbed, and registration is synchronous: setupHotKey reads the `registered` property straight after construction and shows a conflict warning when it is false. A portal does not fit that model. It answers asynchronously over D-Bus, it can refuse, and it can also revoke a binding later. Some desktops have no portal at all. So I need two more states on the backend, pending and needs-desktop-binding. I'm adding them as virtuals that default to false, which means the X11 and other backends need no changes. GlobalHotkey forwards both states, and a new registrationFinished(bool) signal reports when a pending request settles or when the desktop ends a binding that was active.

I'm not reusing registeredChanged for this, because callers also need to tell "the answer arrived" apart from an ordinary toggle. MainForm then connects activated while the request is pending, listens for the answer, and replaces the fixed conflict message with a report that can point the user to the desktop settings. Tests should cover these cases against a fake portal on a private session bus: pending followed by finished(true), keys actually delivered, the no-portal path showing the binding notice, and the conversion of key sequences into the portal's trigger syntax.